The C sources are not consistently formatted. Each file follows its own habits for continuation lines, leading versus trailing logical operators, wrapped struct initialisers and multi-line macros. That makes diffs noisy and reviews argue about whitespace. The wanted outcome is for every file to match the project's automatic formatter output exactly, so that a formatting check can run cleanly and future changes show only real edits. Nothing about behaviour should change.

In this header, `KEYPAD_GENERIC_LOCALS` is a multi-line macro that expands to a run of locals-table entries. It covers deinit, `__del__`, `__enter__`, `__exit__`, reset, events and key_count. It is hand-formatted with every entry at the same indent. The formatter treats the macro body as one continued expression. It indents the continuation entries one level deeper and breaks the braces of the final entry across lines. That is the deeper indent it now applies to similar macros elsewhere, such as `SET_QUERY_METHODS` and `DICT_METHODS`. I accept its output as-is rather than hand-tuning it or adding formatter-off guards. Carving out exceptions would undercut the point of a single mechanical style, and the result still expands to the same tokens.

The main risk is semantic drift hidden in whitespace. For a macro, I need every line continuation to survive: each non-final line must still end in a backslash. The final entry must also still be closed without a trailing comma, because callers probably append their own entries after the macro. The entries, their order and the referenced objects all stay the same. No other code in this file needs to change. Verification is a clean build plus running the formatter a second time to confirm it produces no further edits. Existing keypad tests should pass unchanged, since the expanded table is identical.